A paged list turns every row of each page it reads into display texts, even though only about a screenful is drawn. Opening a long list, or jumping to its end, formats far more rows than anyone sees. Only the rows actually drawn or read should be formatted, while reading still goes a page at a time.

Today GridModel::sourceRow splits rows into pages of kPageRows (200), and asks the source to fetch a whole page. PagedRows then runs `format` on every row of that page straight away and keeps the results in m_ahead. So the first screen costs 200 formatted rows, and the last row costs another page's worth. I want reading and formatting kept apart. The source still reads a page, or a doubling read-ahead, in one statement, and keeps the RecordSet of that read, turned round when it reads from the end. The model asks for texts in blocks of kTextRows (50), and I static_assert that this divides kPageRows. A smaller kPageRows would cut formatting too, but it would mean more statements. The model's page map, growSource's check for a short page, and sourceRowForWrite all have to switch to kTextRows.

The tests in this file and in the purchase-interest list file now expect rowsRead() to equal kTextRows after the first screen, and the doc comment on rowsRead needs to say it counts rows turned into texts. The paged-grid test should pin down statementsRun and a count of format calls. The first screen should take 2 statements and 50 formatted rows. The last row should take 3 statements and 100 formatted rows. A full print should format 900 rows once each in 6 statements. Reading to the end should drop to 4 statements.